The logger window has only one cursor, so a user cannot mark a range of samples and read values or statistics between two points. We want a second cursor, B, that sits on a sample. While B is set, both cursors should stay on their samples through zoom and scroll. B should clear whenever the view returns to the full record.

Today CLoggerPointer tracks one cursor. After a zoom or scroll repaint, Follow keeps the line at m_nCursorX and asks SampleAt which sample now lies under that pixel. The read-out therefore drifts to whatever sample the columns moved under it. For a two-cursor span, that drift is wrong: the span the dialog analyses has to stay fixed. So I am adding m_nCursorB. When B is set, Follow first asks SampleX for A's own sample. If that x is inside the frame, from f.left to f.right + 1, I truncate it into m_nCursorX and return. Otherwise it falls back to the old lookup. Truncation uses TruncToInt, which is why the pixels header is needed.

PlaceB maps a pixel to a sample. It rejects a failed lookup, a sample outside 0 up to count, and a repeat of B's current sample. It returns false when nothing moved, so the caller can skip a repaint. Reset clears B, so a return to the full view drops the pair. ClearB and CursorB go in the header for the dialog's span, fit and panel code. Tests should check that A holds its sample across zoom while B is set, and tracks the pixel when B is not. They should also cover PlaceB's rejections and that Reset clears B.